The new spectrum view has to label its axes from the scroll bars just as the oscilloscope does. It also needs axes that run from 0, not only symmetric ones. Right now the formulas that turn scroll position and multiplier into label values are written inline in the oscilloscope's drawing code, so the spectrum view would have to copy them and could drift from the scope's labels.

Today CScopeView::drawLabels computes its label values inline. For the vertical axis it uses (maximum/2 − position + 50 − 10·i)·step. For the horizontal axis it uses (hScrollPos_ + 10·i)·step. Both assume the scope's layout: vertical axes spanning −value..+value, and a horizontal axis starting at 0. The spectrum view also needs vertical axes that start at 0 and a horizontal axis that may be symmetric, and copying the arithmetic would duplicate it.

I am moving both computations into the shared AxisLabelStep file as HorizontalLabelHundredths and VerticalLabelHundredths, each with a multiplier and a symmetric flag. For a horizontal axis spanning −value..+value I subtract 50·m so the middle reads 0. For a vertical axis from 0 the top term becomes (m+1)·50 instead of 50, which puts 0 on the bottom line at multiplier 1 with the bar centred. A multiplier of 0 or less counts as 1. I do the arithmetic in int64 so a large step cannot overflow.

The scope calls become symmetric for vertical and non-symmetric for horizontal, and must give exactly the old values. Tests should check that equality, the zero positions in the new modes, and multiplier 0.